The script editor dialog lets me write an event, opening or ending script with no word on whether its lines are valid. A mistyped command, an argument beyond a table's limit, or a jump to a label no event defines shows up only when the whole project is checked, or when the game runs. I want the editor to mark faulty rows and explain the problem with the current line as I work, without ever blocking an edit.

Today ScriptEditorDialog has an editing model bounded by event::eventEndLimit or event::kStoryEndLimit. refillLines rebuilds the list from event::scriptRows and clamps the current line, and showLine fills the message and command fields and selects the row. Nothing checks the text. The lint ScriptChecker already exists, but only for whole maps and for the opening and ending scripts. For a single script held in the editor, it needs a way to count the dialog's own copy plus the event labels that the map's other events define. Otherwise an event-label jump into a sibling event would be reported as missing, and a stale label in the stored event would be counted.

So I build the checker from lint::Limits::of(context.db.max) and set up a Place: a map event gets the map number and event number, while Opening and Ending just record which script it is. The other events' labels are computed once, excluding eventNumber_, and only when ctx_.openMap exists. refillLines then calls recheck, and showLine calls showStatus. The check code lives in its own source file and only marks and explains, never refuses. A test should confirm that an edited event's jump to an ELB in another event of the map is not flagged, and that one defined nowhere is.